The property page bounds each per-field loop by hand with a two-part test: stay below the table's field count and below the fixed cap on fields. The same test is copied into roughly eight places, and the loop that refreshes output-switch states from the element is pasted twice. If one copy drifts, or a new loop forgets the cap, a table longer than the cap could index past the per-field state. Maintainers want one place that defines how many fields the page handles, and one way to refresh the switches, with behaviour unchanged.

Today every loop over the page's fields in CPropSCFrame is written as `i < m_table.fields.size() && i < static_cast<size_t>(kMaxFields)`. The copies are in FieldIndex, DoDataExchange, OnInitDialog (three times: once in the unit-list setup, once in the per-parameter pass and once in the switch refresh), OnSetActive, OnApply and OnCommand. The cap is needed because m_switches and m_pins are indexed by field position and probably sized by kMaxFields, while the table itself can be any length. The bound is right in every copy, but it lives only in these repetitions, and a reader has to check each one to trust it.

The switch refresh is also duplicated. OnInitDialog, after its second UpdateData(FALSE), and OnSetActive at its start both walk the capped fields and call GetSDBOutput for every OutputSwitch, writing into m_switches[i]. These are the same lines in two places, so a fix to one could easily miss the other.

I plan to add a small protected helper in the header that returns std::min of the table size and qv::measurement::kMaxFields. It stays inline because it is trivial and is called in loop conditions. Using std::min means the header needs <algorithm>. Every indexed loop then runs to that count. Next to it I add a protected ReadOutputSwitches that does the GetSDBOutput walk, and both OnInitDialog and OnSetActive call it. I also considered giving the page a precomputed span over the first N fields, or a stored count set in the constructor. But the loops need the index i to reach m_switches and m_pins in step, so a plain count is what they use, and computing it from m_table each time avoids any stale state.

I leave the range-for in OnInitDialog that calls AppendOutputUnit for each OutputSwitch alone. It touches no per-field array, and changing what it covers is not part of this work. The rest of both handlers also stays as it is. OnInitDialog still calls UpdateData(FALSE) before and after the switch read. OnSetActive still checks GetSafeHwnd before each UpdateData and then reads the pin bits with GetParamUsePin.

For edge cases, an empty table gives a count of zero and every loop is skipped, as before. A table with exactly kMaxFields entries is handled in full. A longer table has its extra entries ignored in all indexed loops alike, which matches the old combined condition. FieldIndex still returns -1 for a control beyond the cap, so SwitchState and FieldPin keep returning FALSE for such controls. Loop order is unchanged, so OnInitDialog still lets later parameters with the same value ID overwrite earlier ones.

A test should pin down that behaviour is identical. Using a table within the cap, check that after OnInitDialog and after OnSetActive the switch states match what the exchange reports for each OutputSwitch. Using a table longer than kMaxFields, check that nothing beyond the cap is read or written and that FieldIndex returns -1 for controls past it. Finally, check that DoDataExchange and OnApply still handle exactly the capped set of fields.